Several places in the plugin defer work to the event loop with the same hand-built single-shot timer: create it, connect it, start it, then delete it after it fires. Qt 5.2 on the device has no functor `singleShot`, so this boilerplate keeps being copied and is easy to get wrong. I want one shared, reusable way to run a callable later. It must keep each call's lifetime rules, and everything must still build against Qt 5.2.

In `pluginStartup` I build two timers by hand. The startup scan uses a zero-delay `QTimer` parented to the injector and connected with the injector as context. If the injector is destroyed first, the scan is dropped. After running `startupScan` it calls `deleteLater` on itself. The failsafe restore is a second `QTimer`, parented to the application with itself as context, set to `Qt::CoarseTimer` and started with `failsafeMs`. It exists so the restore still happens when every add-on object is gone, and ends only with Nickel. `StatusIcon::resizeEvent` repeats the same pattern, and its comment explains why: Qt 5.2 has no functor `singleShot`. The test harness also uses functor `singleShot` and functor `invokeMethod`, which that Qt lacks, so it needs reworking too.

I'll add a small shared helper in `plugin/runlater.h`. It takes a context object, a delay and a callable, owns the timer as a child of the context, and deletes it after firing. Each call then states only what matters, which is its context. The injector is the context for the scan and the application is the context for the restore. That keeps both lifetime rules as they are, and `restoreFailsafe` can be passed directly. I still need to decide whether the coarse timer type matters for a twenty-second delay; the helper probably uses the default. Tests should check three things: the scan runs once from the event loop, it is skipped if the injector dies first, and the restore fires after the delay without any add-on objects.